In the calibration dialog, the results table opens too narrow and too short. A horizontal scrollbar covers the last channel row, and the figures plus the reason column do not fit side by side. The table should open big enough to show every channel row and a readable row at a glance, without scrolling.

In BuildTable, the minimum height of m_table today is the horizontal header's size hint, plus kChannels times the vertical header's default section size, plus a 4-pixel margin. No minimum width is set. So when the dialog opens narrow, the stretched last column and the figure columns overflow. Qt then adds a horizontal scrollbar below the viewport, which takes space from the rows and hides the last channel behind it.

I am fixing both sides. For height, I add the horizontal scrollbar's sizeHint height to the sum, so all kChannels rows stay visible even when a scrollbar appears. That needs the QScrollBar include. For width, I set a minimum derived from the font: 120 times the advance of '0' in the table's fontMetrics. That is enough for the figures and a reason of about twenty characters, and it scales with font and DPI where a pixel count would not. A test should check that a freshly shown dialog shows every channel row fully and keeps the minimum width above that character-based bound.